Saving a large file is sometimes much slower than it should be. Today each write hands the system as many pieces as it will accept in one call, which can add up to a very large amount of data per call. Such huge calls now and then take several times as long as writing the same data in smaller calls. Saves should stay consistently fast for big files, with unchanged behaviour and the same failure handling.

Today writeAll gathers the non-empty pieces into an iovec vector. It calls writev with as many entries as sysconf(_SC_IOV_MAX) allows, never fewer than one. A partial write's remainder carries over to the next call. The only limit per call is the entry count, not the byte total, so one call can carry a huge amount of data, and such calls occasionally run several times slower. I want to also cap the bytes per call at about a megabyte, using a constant of 1 << 20. I could cap the entry count lower, but that does not bound the bytes when single pieces are big. I could also split pieces at the byte limit, but that costs more bookkeeping than it is worth.

So I count entries from first, stopping at the IOV_MAX limit, at the end of the vector, or once the running total reaches the cap. Because the check happens before each piece is added, one oversized piece still goes out whole, and count is always at least one, so the loop keeps moving. The EINTR retry and the partial-write carry-over stay as they are. The comment needs updating to explain the cap. A test should write many pieces whose total is well over a megabyte, including a single piece larger than the cap, and then check that the file contents match the pieces exactly.